The free functions declared in this run-parameters header begin with a capital letter: ParametresUtilisateur, AvertissementsReglages, AvertissementsContacts, AvertissementsCarnetReglages and EmplacementsVCard. The rest of the code base is moving to lowerCamelCase for functions and members. These should follow the same convention so that names read consistently.

This header declares five free functions in UpperCamelCase. They build search parameters from the user's settings and collect warnings about unreadable settings, a rejected encoding, and address-book locations that give no contacts. Callers now spell other helpers in lowerCamelCase: Fncts::avecValeurs, getFitemAbsPath, maintenant, chargerReglagesUtilisateur and Reglages members like rappelAvance and carnetAdresses. Keeping these five capitalised would leave a mixed style. So I lower the first letter of each and keep the parameters, return types, comments and behaviour as they are.

This is a pure rename. The matching definitions and every call site have to move in the same step, or linking fails. Callers include the option-applying code that uses emplacementsVCard and parametresUtilisateur, and the notification path that calls parametresUtilisateur(true, true, …). A rename like this could also hide behind a compatibility alias, but that would keep both spellings alive, so I rename outright. No new test is needed. The existing build and tests should pass unchanged, and a project-wide search should turn up no old spelling.